Under a tight address-space limit (ulimit -v), the state-vector operations that need per-thread scratch, namely general k-qubit matrices, the QFT, constant addition and permutations, fail outright. Each thread allocates its own buffer, and when one of those allocations runs out of room the whole operation fails, even though fewer threads, or the calling thread alone, would have finished it. These operations should complete whenever the memory for at least one buffer exists. Separately, a process that forks while another thread is touching the spare reserve should give the child a usable, consistent reserve instead of one that may be locked or half-updated.

Today `apply_matrixk`, `apply_qft`, `apply_const_add` and `apply_permutation` each run through `kernels::drive`. At the top of each piece they build a `std::vector<cplx>` of `dim` amplitudes. With several threads that is one buffer per piece in flight, and every one is a plain allocation. If one of them throws under an address-space limit, the error goes to the caller and the gate fails. The pool's reworked loop in kernels is built for this case. A piece that reports it has no room is handed back and redone in a later round, by the caller if the caller has room. If nobody could do any, the caller's own no-room error reaches its caller. So the fix on my side is to route these scratch allocations through the kernels helper, `kernels::piece_buffers`, so they take part in that protocol instead of throwing a bare `bad_alloc`.

I could instead catch `bad_alloc` in each lambda, or size everything up front as `dim` times the thread count and fall back to serial if that fails. Both would duplicate policy in four places and ignore what the pool already knows about rounds and who has room. The helper takes the byte count (`sizeof(cplx) * dim`, as a double like the other call sites) and a factory that builds the vector. The decision to allocate, hand the piece back or refuse then lives in one place. The strided and far-chunk kernels use the same helper with an explicit `shared` flag. Here these lambdas always run as pieces of a shared `drive`, so I use the two-argument form. I still need to confirm its default means a shared run.

The helper probably needs to ask how much the process may still map, apart from physical memory. So I split the `RLIMIT_AS` part of `available_memory()` into `address_space_left()`. It returns SIZE_MAX when `getrlimit` fails, when there is no limit, or when the page size is unknown. Otherwise it returns the limit minus the pages mapped according to `/proc/self/statm`, clamped at zero. `available_memory()` becomes the minimum of MemAvailable and that value. This is the same logic as before, now callable on its own, and the header declares it.

The other part is fork. `g_spare`, `g_spare_bytes` and `g_spare_mu` describe the reserve together. If a fork lands while another thread holds the mutex mid-update, the child inherits a locked mutex whose owner does not exist, and a pointer that may not match the size. A `pthread_atfork` handler that takes the lock in prepare and releases it in both parent and child makes the fork wait until the pair is consistent. The child can unlock because the forking thread is the one that took the lock. This differs from the rng handler being added elsewhere, which rebuilds its mutex and reseeds in the child.

On edge cases: when `dim` is small, the helper should grant without checking memory, and I expect `surely_fits` covers that. If an operation has only one thread, or the pool started no workers, the caller runs everything, and a real lack of room should surface as an error rather than a hang. The lambdas must not write to the state before the buffer exists, so a handed-back piece is still clean. That already holds, since the buffer is made first.

Tests should run each of the four operations under an address-space limit that allows one scratch buffer but not one per thread, and check that the results match an unrestricted run. With a limit below a single buffer, the operation should report an error and must not hang. The tests should also fork while other threads churn the spare reserve, then check that the child can take and release it.